The simulator's KOMET II can only behave as a perfect adapter when the wizard reads or writes its provider service settings. There is no way to make it act like firmware that lacks one of those commands, garbles a reply, or refuses a write. Without that, the wizard's handling of such adapters cannot be exercised by hand or in tests. I want command-line options that name a provider service command (for example *S2, *DP or %U) and make the simulated adapter not know it, garble its query reply, or reject its writes. Each option should be documented in the usage text.

Today ParseSimArguments takes a fixed table of options, and kOptions holds 19 entries. Each entry maps to a key in the enum, and the switch converts the value into a ProductOptions field. The existing fault options, such as --corrupt and --garble, are numeric: they set a max and a name and fall through to shared number parsing. The provider service faults are different. Their value is a command name, so that shared bounded-integer path cannot parse them and they need their own case.

I am adding three enum keys and three value-taking entries: withdraw-service, garble-service and refuse-service-write. That brings the array size to 22. All three cases check for an empty value and return "<option> needs a command name (*S2, *DP, %U)". Otherwise they store the name and return early, so they bypass the numeric code. Withdrawing is repeatable, so it appends to the withdrawnServices vector. Garbling and write refusal each take a single name, so a later occurrence simply overwrites an earlier one. I am not checking the name against the list of known commands here. Unknown names are probably harmless at the model end, and keeping the parser free of any knowledge of provider_services.h keeps it simple. That assumption about the model end still needs a look.

There are two edge cases. A bare "--garble-service" with nothing after it should still hit the generic "needs a value" error, because the option is declared as taking a value. An explicit empty value, as in "--withdraw-service=", has to reach my own message instead. The option name in that message is picked from the key, so each option reports itself. SimUsage also needs entries for the three options, including the list of valid names for withdrawal.

Beyond this file, ProductOptions gains the three fields, and the KOMET II model has to consult them through its provider service data. Tests should pin down several things. Repeated withdrawals should collect in order, for both the space-separated and "=" forms. The garbled and refused names should be stored. Each option should appear in the usage text. Both the missing-value error and the empty-name error should have their exact text checked.